The export and exec subcommands each repeat the same steps: switch to the UTF-8 character set, read the query from stdin, run its batches, and report any database error on stderr. That copy can drift, so both commands should share one path and behave the same on failure.

Today RunExport calls UseUtf8CharacterSet and reads stdin with ReadStdinUtf8, returning kExitFailure if nothing comes back. It then runs RunQueryBatches inside a try that catches Error, reports its description and fails. RunExec has the identical block. I want one helper next to RunQueryBatches in the query-run code. It takes the options and the three objects, does those steps, and returns false on either failure. The callers keep their Connection, Command and Recordset, because export pastes from rs and exec checks rs.State() afterwards. A helper that opened everything and returned a recordset would fight that.

With the helper in place, export no longer needs the odbc_locale and shell/error includes, and the helper's file needs odbc_locale. A test should pin down that unreadable stdin and a thrown Error both give kExitFailure, with the error text on stderr.